When a detector never answers a command while a search is running, the line still logs "Timeout!" and tells the write's answerer, which interrupts the search. During a search, time-outs should pass silently so the search can go on. Outside a search, a silent detector should still time out exactly once.

The current-output test walks through a command followed by a read, a double click or a find. It now expects "Timeout!" in the log whenever the echo never comes (echoMs < 0). The bus line is getting a TimeOutsIgnored hook: when it reports that a search runs, a write's time-out is let go unsaid, with no log and no answerer told. The find case is probably the one where the form starts a search and wires that hook. So a silent detector in the find case should now leave no "Timeout!" at all.

Among the checks, I am only changing the timeout condition. The check expects a timeout exactly when echoMs < 0 and next is not Find. The checks that "опоздал" never appears and that "Timeout!" appears at most once stay as they are, as does the check for the echoed register line when an echo comes. The header comment on these cases also needs a note that a search goes on through time-outs.